The frame measures popup labels from a hand-copied list of tab menu, File/Format menu and settings panel strings. That list drifts whenever a label changes. Each popup owner should supply its own labels instead. Separately, each opener closes the other popups in its own slightly different way, and these should be unified.

Today the frame keeps one fixed array of strings: the tab menu items, "Colour", every File and Format entry, and the settings chips and rows. All of them duplicate labels that live elsewhere, such as sheet_tab_menu_label and command_spec. In this file I let the tab-menu code push its own labels. It walks kMenuKinds and then appends the SetColour label, so "Colour" comes last, as the header comment says. The menus and settings modules get matching functions. The frame reserves an approximate count, since the exact total is no longer known at compile time.

open_tab_menu also resets the menus and settings by hand, and so do toggle_menu, the palette opener and the Escape handler, each in a slightly different way. I route all of them through a shared close_popups on Chrome. That helper also clears tabs.menu. Here that is harmless, because the position is assigned immediately afterward. rename still needs its own reset. A test should check that the measured labels match the rendered labels, and that opening the tab menu closes an open main menu and the settings panel.